The text-protocol test sets still refuse calls, measurements and GPRS procedures. MakeProcedure gives "not supported" for the SMS kinds and "not implemented" for the GPRS attach, test mode and handoff kinds. Those test sets should now run these procedures through their text link, so that scenarios that use them can run against this class of instrument.

Today TextBackend::MakeProcedure switches on request.kind. It returns TS_ERR_NOT_SUPPORTED for kMtSms, kMoSms and kMtSmsStatus, and TS_ERR_NOT_IMPLEMENTED for kRegisterGprsAttach, kGprsAttach, kStartGprsTestMode, kStopGprsTestMode and kGprsHandoff. Every other kind falls through to Backend::MakeProcedure. The comment above it says the rest waits on the link, and that excuse no longer holds. I plan to pass every request to MakeTextProcedure, which builds the step sequence for the text link. I won't keep the switch and only remove some arms. The text sets should build their own steps for all kinds, not mix in the base class default. I still need to check that MakeTextProcedure deals with the SMS kinds. StartMtSms and StartMtSmsStatus still return TS_ERR_NOT_SUPPORTED. If these sets really can't do SMS, it has to return that too.

The fake instrument and scenario defaults also move: ms_power_ goes to 0 and auth_response to the value the test network expects. Without this, a real procedure run would probably fail at authentication. Tests should run a call setup and a GPRS attach from start to finish against the text fake. They should also check what SMS kinds return now.